A reviewed image is saved as a new PNG beside its source file. If the free name chosen for it is a dangling symbolic link, the save follows the link and the image lands somewhere other than beside the source. The save should never follow a link under that name. The upcoming file flow also writes protected documents beside their source, and both should save in the same way, with the same failure reported.

Today the review save command calls a local helper, `write_beside`. It takes its target name from `protected_output_path(source, "png")` and opens that name with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. It writes the bytes through `write_all`, checks `close`, and reports any failure as capture_failed "write". Nothing stops `open` from following a symbolic link. If a dangling link sits under the name found free, `O_CREAT` makes the file wherever the link points, so the copy is not beside the source.

The new document flow has the same need: write bytes to a protected name beside the source. I could fix the open flags here and copy the helper into the flow. I would rather put one blocking writer in `files/protected_copy.hpp` as `write_protected_copy(source, extension, bytes)`. It opens the chosen name without following a link and keeps capture_failed "write" for every failure, the same code the command already assumes. It takes a `string_view`, so the command turns its PNG `Bytes` into a view at the call. That lets this file drop the `fcntl`/`unistd` includes, `core/private_file.hpp` and `files/file_class.hpp`. The file flow will probably include the new header too. The call stays inside `run_blocking`, and the existing catch still leaves `written` as the write error.

A test should plant a dangling symbolic link under the name the writer would pick. It should then check that no file appears at the link's target and that the result is the write error or a file beside the source. Normal PNG saves should keep working.